When a device's frames are handed from its own thread to the server's thread, nothing limits how many can wait. If the server thread falls behind, the process keeps growing. The backlog should be capped, with frames dropped up to the next key frame, and the drops counted in the relay stats.

Today `RelaySource::onFrame` posts every frame to the server's executor under the lock, and `fanOut` shares it out later. No count or byte total limits that backlog. `SimConnection` already bounds its own send queue: `roomFor` lets an empty queue take any frame and otherwise checks the frame and byte limits, and `skipping_` drops frames until a key frame. I move that logic into a shared `FrameBudget` so both places use it instead of a second copy. `RelaySource` then holds a budget of `kMaxPendingFrames` and `kMaxPendingBytes`.

A header frame is always added and never refused, because no decoder starts without it. `fanOut` releases the bytes before it checks `closed_`, so the totals stay correct after close. Each refused frame increments `framesDropped_`, which is read under the mutex and summed into `RelayStats`.

A test should stall the server thread and check that the pending totals stay bounded, the drop count grows, and delivery resumes at a key frame. It should also check that `SimConnection` still does not count `skipToKey` skips as losses.